Opening a serial device only explains itself when another program holds it; any other open failure gives the user nothing. Configuration errors print a bare system error with no device named. Users need to know why the port failed, how to fix the usual cases, and which device was at fault.

Today OpenSerialDevice fills `failure` through HeldByAnotherProgram only for EBUSY, or for EWOULDBLOCK from flock; any other flock error gets a plain "locking it" failure. Every other open errno leaves `failure` untouched, so the caller has no reason to give. When tcgetattr or Configure fails, SystemError carries only the errno text, and the user can't tell which device it means. That matters because the device can be behind a path the user didn't type.

I'll route every open errno through one helper, SerialOpenFailure, which is probably meant to give a hint where there is a usual fix. The flock EWOULDBLOCK case then maps to EBUSY through the same helper. This is better than growing special cases inline. I'll give SystemError an optional subject and pass the path to it. For ENOTTY from tcgetattr, the subject becomes the path followed by "is not a serial port". The header comment has to change to describe these failures. Tests should pin the failure text for several errnos, the not-a-serial-port wording for something like /dev/null, and that the device is named in each thrown error.